The enum that classifies a failure (no space, access denied, not found, I/O, or none) is called `FileError`. That name no longer fits. Every `Status` carries it, `Status::Error` takes it and `kind()` returns it, so it describes the kind of a failure, not something peculiar to files. Its value for success, `kNone`, reads oddly as a "file error". I want the type to have a name that says what it is, with every use updated and no change in behaviour. While touching these tests, the few lines that break the project's formatting should be brought back into line.

The enum is used all over the place today. `Status::Error` takes it as its third argument, `status().kind()` hands it back, and the fault-injection file system stores one per counted operation. `FailNth`, `FailFrom` and `CountAndCheck` deal in it, and `FaultInjectionFile::ErrnoOf` turns it into `ENOSPC`, `EACCES`, `ENOENT` or, by default, `EIO`. Tests compare `Delete(...).kind()` and `Open(...).status().kind()` against its values. The wrapped file system's own not-found failure comes back as the same type. So the type is really the failure classification of `Status`, and the word "File" in its name is misleading.

I am doing a plain rename to a name about the kind of failure, and keeping every enumerator as it is: `kNone`, `kNoSpace`, `kAccess`, `kNotFound`, `kIo`. Keeping them means each call site changes only in its qualifier. I considered adding an alias so the old name keeps working, but that would leave two names for one thing, so I'll change all uses in one go. The mapping in `ErrnoOf` and the `kNone` early return in `Fails` stay as they are.

Several places have to move together. These are the header that declares the enum, `Status` and its constructor and accessor, the fault-injection file system and file, and the test files. Those tests cover the fault-injection tests, the reading-state cases with their `Case::error` field, and the import-driver tests that fail the seventh write and the second sync. I'll grep for any remaining uses of the old name, including comments, since other callers probably exist outside these files. While I'm in these tests, I'll reflow the lines that the formatter breaks or aligns differently: the list-file concatenation, the `gone_line` string, and some of the export-test arrays and option strings. These are layout changes only.

No new test is needed, because behaviour must not change. The existing tests should still show that the Nth counted operation fails exactly once and a FailFrom failure keeps failing. They should also show that an injected kind comes back through `kind()`, and that a real not-found from the wrapped system still reports as not found.